Adding or reordering a scene in the show means editing many hand-kept lists that must stay in step: the scene factories, the fake factories, the scene names, the timeline, and, in the scene skeleton test, both the list of probe types and a table of per-scene facts indexed by slot. Forgetting one compiles fine and fails confusingly, or not at all. The show's scenes should be listed once, with everything else following from that list. The skeleton test should cover every scene in the show automatically, and each scene's test facts should sit with that scene's probe.

Today the skeleton test carries its own picture of the show. It has a `FactsOf(SceneSlot)` function over a static array of `kSceneCount` `SceneFacts`: a name string, a music time the scene is shown at, the files Init loads with their failure status and caption, and the status for a broken first file. It also names seven probe types by hand in `SceneProbes`. The array is indexed by `static_cast<int>(slot)`, so its order must match the enum. The name field repeats what `SceneName` already gives. Nothing ties the probe list to the set of scenes: a new scene with no probe would simply go untested.

The other lists are being collapsed onto one row list, `MORVANE_SHOW_SCENES`. The real and fake factories expand it, and the timeline is built by sorting `ListSceneWindows()`. The skeleton test should follow the same pattern. I am moving `LoadFailure` and `SceneFacts` into the probe header and giving every probe a `static inline const SceneFacts kFacts`. The facts then live next to the `kSlot` and accessors they describe, and the test reads `Probe::kFacts` directly with no slot indexing. I am dropping `name` from `SceneFacts` and adding a `Name()` helper that returns `SceneName(Probe::kSlot)`. The expected "not initialised" and "already initialised" texts then use the same name the scene itself reports, rather than a second copy that could drift. `SceneName` is leaving the fake-scene support file, so I need to check that it is still declared wherever the test includes it now, probably next to the row list.

For the type list, I am expanding the row macro so that each row yields `, scene_test::NameProbe`. This makes the probe naming rule real: every row must have a probe called after it. A missing probe becomes a compile error instead of a silent gap, and the probe header comment should say so. The expansion leaves a leading comma. Rather than a fancier preprocessor trick to drop it, I am putting a throwaway `void` in front and using a small alias, `ProbesAfter<First, Probes...>`, that discards the first type and forwards the rest to `::testing::Types`. That stays readable and keeps the row order, which doubles as slot order. I am also `#undef`-ing the helper macro right after use, as the factory code does. Keeping a hand list with a static_assert on its length would catch a wrong count, but not a probe put on the wrong scene.

The edge cases are small. The list cannot be empty because the show has scenes. The `void` must never reach gtest, which the alias guarantees. The facts values themselves move over unchanged: the same paths, -25 for meshes, -29 for textures, -40 for the heightmap, and -42 as ZwartEnWit's broken status against -27 elsewhere. The tests that used `this->Facts().name` switch to `this->Name()`. One multi-line `EXPECT_EQ` gets reflowed in the process.

Elsewhere, the timeline change removes the explicit rows. So a timeline test should pin down that the windows start at 0, meet end to end, end at 171.5, and play the scenes in the order Schtar, Stekelz, Polez, ZwartEnWit, Test, Velmo, Marble, with as many entries as `kSceneCount`. That catches a hole or a scene left without a window.

For this file, the check is that the typed suite still runs once per scene and that all of its expectations hold with the facts coming from the probes. A scene added to the rows without a probe should fail to build rather than be skipped.